After a display copy has been seeded for a picture, drawing a stroke and then undoing it brings the picture back, but the seeded copy is no longer shown. A fresh copy is made instead. Undoing back to the opening picture at the copy's size should show the seeded copy again.

Today `seedDisplayCopy` only records `displaySource_` and `displayCopy_`. The undo stack in `SharedModel::sharedInstance().tempImages()` holds the opening picture with no companion. After a stroke and an undo, the restored step probably carries no copy, so the view builds its own and the seeded one is lost. I plan to make the opening step keep the copy too. When the stack has exactly one entry, that entry `isSame(picture)`, and it has no `backCompanion()`, I clear the stack and push the picture paired with the copy. Any other stack state is left untouched, so a stack that already moved on or already carries a companion is not disturbed. The header comment needs to say the copy also survives undo.

The existing test should cover this. After the pixel check, it draws a stroke with `strokeLayer`, presses Undo, and expects `modifiedImage()` to be the same picture. It also expects the shown image to be `c.copy` exactly when `c.shown` holds, so refused copies stay refused. Because the session is still in editing mode after the undo, the test no longer presses Cancel. It dismisses the root's presented controller instead, clears saved images, and still checks that the editor goes away.